Some time-optimal tasks have a bang-bang solution, but the two Newton passes started from the common estimate both miss it. One example is the SCARA robot with gravity at (-0.6531, 0.2147) to (0.4689, -0.3988). Today the program reports no solution and asks for other conditions. It should find these solutions. When a solution comes from the fallback rather than from the passes, the user should be told so right after the "found" line. The two-pass-only behaviour must stay available as a reference. Tasks with no solution of this structure must still end in the retry question.

The time-optimal dialogue calls recompute_time_optimal(s), which returns a TimeOptimalResult from compute_time_optimal. There are only two Newton passes, s2 = −1 and s2 = +1, both started from z_init. If both final times come out above the no-solution threshold, the dialogue prints the no-solution message. For the SCARA gravity task above, both passes fail even though a solution exists. The cause is the single starting point, not missing physics. I am adding a multi-start search that runs only after both passes fail. I leave the passes alone so that every case they already solve keeps its result. Each converged pass result is still checked with check_solution().

The caller chooses the behaviour through SolverChoice. Extended is the default and adds the search. Reference returns right after the two passes, so the earlier behaviour can still be run and compared. recompute_time_optimal takes the choice and returns a SwitchingSolution with by_search set. The dialogue reads Ui.solver and prints the new FoundBySearch message directly after Solved and before the switching-times line, in both languages. The GUI prepare step and the benchmarks pass Extended explicitly. The dialogue code, Ui and compute_time_optimal probably need matching edits.

The tests cover both sides. With the default solver, the SCARA task output must run in order: computing, then Solved, then the search note, then the tt[] line, done, and the window prompt. The same input under Reference must print the no-solution message exactly once, never print the note, and exit with status 0. A half turn of joint 1 on the cylindrical robot has no bang-bang solution of this structure. There the search must also fail, the dialogue must still print no-solution, and it must never print Solved.